A scene file whose values all sit right at the accepted limit loads without complaint. Today the existing check only proves that the result reports stay finite, and only for numbers just below the limit. Nobody has checked the other places that read the loaded scene and print numbers. That means the drawn picture, both with and without hidden-line removal, the grid view, the vector-sum window and the object calculator. Any of them could still overflow and show NAN or INF to the user. I want a test that loads such a file, shows every object, and confirms that none of these outputs contain NAN or INF.

The test fixture already has what I need to edit a scene file at the byte level. It saves a good scene, reads it back, changes numbers at field offsets listed by Vektorfelder1/2 and Zahlfelder1/2, writes the file back, and loads it with ObjekteLaden. The neighbouring test, which rejects numbers beyond the bound and allows only finite text below it, runs ErgebnisAusgeben for codes 1 to 118 and scans Memo1.Lines. That covers the reports and nothing else. Whatever the loader accepts, the renderer and the tool windows then compute with. Squaring a 1e110 coordinate in a length, or forming a cross product of two such vectors, is where an overflow would most likely show up as NAN or INF.

I build the file by setting every scalar numeric field to G = 1e110. Vector components I fill from a repeating mix of G, −G, 0, a tiny 1e-9 and 1, so that the vectors differ and cases like a near-zero direction come up. A uniform fill would make most objects degenerate in the same way and hide problems. I assert that loading produces no host messages, because the test only means something if values at the bound are accepted.

Next comes the drawing. I turn on all 30 visibility buttons on Form_Edits_01, clicking only those not already down so that the toggle lands in the right state. I draw into a ProtokollZeichenflaeche of 824×740, installed through ZeichenbitmapEinsetzen, so that every text drawn can be inspected. The hidden-line path is a separate code path and may ask a question, so I set StandardAntwort to Ja, call vdLClick only when the flag differs, and assert that VerdeckteLinien matches. Each pass clears the recording, calls SzeneZeichnen, and requires at least one entry. The entry count rules out a vacuous pass where nothing is drawn at all. After that I check Gitterbild(false), and then the 118 report codes again, this time with values at the bound and not just below it.

For the vector sum, I open it through Form_Vektoren.But_VSummeClick, assert that it is visible, and check its 18 fields. I close it afterwards so it cannot leak into later tests. The calculator, Form_ObjekteDaten, is the broadest reader. Each of its popup menus (one per RechenObjektAnzahl slot) holds nested items that load object values into the V1–V3 edits and the length edits and produce results in the Ergx/Ergy/Ergz panels. I walk the menus recursively with a std::function so that submenus are reached, and after every click I scan all those texts. I also iterate the RadioGroup1 target in steps of 3 from 0 to below 10, which covers several destinations without trying them all.

The test needs extra includes: functional, the ObjekteDaten, VektSumme and Vektoren forms, the recording canvas, and the drawing header. The Waehle helper and the members I touch, such as Feld, PopupMenu and Items, probably already exist in the test support. I still need to confirm that before relying on them.

The test has to pin down three things. The file is accepted. Something really is drawn in both hidden-line modes. No visible string in any of these outputs contains "NAN" or "INF". The report, vector-sum and calculator failure messages name the report code, field index or menu caption involved, so a failure points straight at the computation that overflowed.